The benchmark summary prints the compiled-key and loaded-key verification ratios against OpenSSL DSA as bare numbers. Nobody reading it can tell whether the goal was reached. The goal is a ratio of at most 0.25. The summary also omits which CPU ran the benchmark and which 512-bit Montgomery multiplication variant was active. Those numbers only mean something for that CPU and that variant, so a result pasted into a report or issue can't be interpreted later. The summary should show, for each of those two ratios, the target and whether it was met. It should also name the CPU, the selected multiplication variant, and any SIGNCHECK_CPU override in effect.

Right now `RatioReporter` collects per-benchmark seconds in `seconds_`. After `benchmark::RunSpecifiedBenchmarks`, `main` calls `PrintRatio` for several pairs. `PrintRatio` looks up both names with `Find`, returns silently if either is missing, and otherwise prints the label, the quotient to two decimals, and the two names. Two of those lines matter more than the rest: `BM_VerifyCompiledKey` and `BM_VerifyLoadedKey` against `BM_OpenSslDsaVerify`. Those have a concrete target of 0.25. The others, such as the SHA-0 digest comparison and the key-loading ratio, are informational.

I'm adding a sibling method, `PrintTarget`, instead of giving `PrintRatio` an optional target. It keeps the same missing-benchmark early return, so filtered runs still just skip the line. It prints the ratio, "target <= 0.25", then "met" when the ratio is less than or equal to the target and "MISSED" otherwise. Equality counts as met, which matches the wording "<=". The verdict is right-padded to six characters so "met" and "MISSED" line up, followed by the two benchmark names as before. Only the two key-value lines switch to it. The other calls stay on `PrintRatio`, and the first verification-time ratio keeps its existing form.

Above those lines I print one context line. I want the CPU identity in it, and `/proc/cpuinfo` is the simplest source on Linux. I read only the first processor block: stop at the first empty line, split each line at the first colon, and trim trailing spaces and tabs from the key. The value starts one character past the colon when one exists, which drops the single space after it, and the guard handles a line that ends right at the colon. I use `emplace`, so duplicate keys keep their first value. If "model name" is absent, as on non-Linux systems or some ARM kernels, the line says "unknown CPU" rather than a half-filled string. When it is present, I assemble vendor_id, cpu family, model, and model name. The missing fields simply come out empty, which is acceptable.

The same line names the variant from `limbs::SelectedMontMul32().name`. That accessor probably exists already in the limbs code, but I still need to check its signature and that `name` is a C string. If `SIGNCHECK_CPU` is set I append it, because it presumably forces a variant and anyone reading the output should know. That needs `<cstdlib>` for `std::getenv`. A comment notes that the times are CPU time, medians where repetitions are used, and valid only for this CPU and variant.

Output format is the thing to verify. With benchmarks filtered out, the target lines should disappear while the CPU line still prints. A ratio exactly at 0.25 should say "met". On a machine without `/proc/cpuinfo` the line should read "unknown CPU", and with `SIGNCHECK_CPU` unset there should be no stray separator.